Several sources in the project have drifted from the agreed formatting style. Long calls taking a multi-line lambda, such as DrawScene calls with a clear colour, a drawing block and output pointers, are laid out inconsistently. One-line lambdas run past the column limit, and some function braces open on their own line. The wanted outcome is a reformat with no behaviour change, so that running the formatter over the tree leaves it untouched and future diffs stay readable.

In the game meshes test, the DrawScene call crams the clear colour, a multi-statement lambda and &width into one hugging layout. The lambda starts on the call line and &width trails its closing brace. The screenOf lambda is written on a single line that runs past the column limit. The same patterns show up elsewhere: DrawScene calls in the camera, button, slider, effect and font tests, wrapped long expressions in the font and render code, and function braces on their own line in the texture test helpers. The fix is to apply the formatter's output, not to hand-edit only the worst spots. That way a formatting check passes everywhere.

For this file, I break the DrawScene arguments one per line. The lambda body gets its own indented block, and &width goes on its own line. screenOf becomes a three-line lambda. Nothing semantic moves. The captures, the call order inside the lambda and the ProjectToScreen arguments all stay as they are. No new test is needed. The existing pixel-projection test should pass unchanged, and a formatter dry-run should report no diffs.